The resource ID header in the Res namespace does not follow the project's formatting conventions. The opening brace of the Id enum sits on the declaration line, and the trailing comments on the validation-message constants are over-aligned. The file should be brought in line with the house style so automated formatting checks pass and diffs stay clean. Behaviour must not change.

The Id enum in Res opens its brace on the same line as "enum Id : int". Elsewhere the style puts braces for type declarations on their own line, so this declaration stands out. The validation-message entries, MacRequired through IPRequired, pad their trailing comments to a wider column than the formatter wants. That means a formatter pass rewrites this block, and unrelated edits pick up noise. I'm only touching whitespace: the brace moves to its own line, and the comment padding shrinks to one space past the longest entry in that group, which is MacRequired = 65154. Every enumerator name, explicit value such as 64500 and 65154–65158, and comment text stays exactly as it is.

I'll reformat just this file by hand to the formatter's output rather than reformatting other files. Nothing else needs changing, because no code depends on whitespace. There's no behaviour to test. The check is that the build still succeeds and that the formatter reports no further changes for this file.